The conveyor-belt game can only be steered with the keyboard arrows, so a player using touch or the mouse cannot move the crane at all. A sound whose words do not occur in the chosen positions still gets a pipe, and that pipe waits for cans that never come. A game can also start with nothing on the belt. Right-click zoom on a can works only if the train game's screen exists. Results record only totals, not which words were right, wrong or hinted, and a delivery gives no visual feedback. The game should behave like the other play-area games.

Right now TFormTasmociag builds everything itself. It derives from TForm, owns pbGame and the stop, help and new-game actions, makes its two CPrzyciskW buttons inside a try/catch that passes CBlad through and turns any other std::exception into CBlad(1), and wires paint, close-request, show and close by hand. Steering comes from four booleans, left_, right_, up_ and down_, which only FormKeyDown sets to true. The crane's OnDelivery lambda captures nothing and gets only a bool, so besides a sound all it does is call StatRec->AddCorrect or AddWrong. When the game stops, actStopExecute adds one wrong answer for each can left on the belt and one more for a can on the magnet, then saves and shows the summary. The train, forklift and suction games are moving onto a shared play-area base at the same time, and this screen should follow the same path.

So I'll base the screen on PlayAreaScreen. SetScene, LoadOrFail and MakeButtons replace the hand-made buttons and the exception translation. Start and stop go through BeginGame and Running(). The stop path becomes StopPlay, which lets go of the arrows and halts the loop. UnsolvedWords returns the words still on the belt plus the held can's word, so the base can probably record those the way the old loop did, but per word. Closing clears the belt and resets the crane. I could have kept the four flags and only added mouse handling, but an on-screen ArrowPad that also takes the keys gives one source for Held(), KeyHeld and LetGoAll. CurrentPose and the steering code then read the pad, and its OnRelease replaces the Touch that FormKeyUp used to call. I place the pad below the belt line, with left and right at the left end and up and down at the right end, so the player can use both hands and the pad never covers play.

Delivery needs the can and the pipe. That means the crane's OnDelivery signature has to change in the crane class as well. With the can I can call Right or Wrong with its word. With the pipe I can start a burst at the pipe's centre on the pipes' line. A wrong delivery starts a flash, and that flash is drawn over the held can's mask while the crane's S() is not zero. When S() is -1 the can sits inside the pipe, so I clip to below pipes_->Line() to match how the can is drawn. The hint goes through HintShown with the held word. Zoom calls ZoomWord, so it no longer needs FormPociag.

The pad hint and the burst draw over the scene. FrameUpdate therefore erases them first, in reverse drawing order, and joins their rectangles into effects_ with Covering. FramePresent copies effects_ along with the belt band and the upper area. Recompose rebuilds the back buffer after a new game: buttons, pad, the scene-redrawn notices, the figure, the labels, the belt and the crane.

For the pipes, AssignPipes will split SoundsWithWords() instead of the raw UstTasmociag.Gloski. That function builds the pool if it is empty and keeps each chosen bit from GL_SZ to GL_DZZZ whose CountPool under POZ_WSZYSTKIE is positive. EnoughWords will also require required_ > 0 and at least one such sound, so an unknown level, for which CansForLevel now returns ByAmount's result, should not start. If BuildCans still leaves the belt empty, I show FormKomunikat message 3 and close before BeginGame, so nothing is recorded.

Tests should check five things. No pipe is labelled with a sound that has no words in the chosen positions. The empty-belt path records no game. A right or wrong delivery is recorded against that can's word. When play stops, the remaining belt cans and the held can come back from UnsolvedWords. Pad buttons and arrow keys should steer the crane the same way, and LetGoAll on stop should leave nothing held.